The test harness that drives the built VST3 module can only feed it audio. It has no way to send parameter changes during process(), and no way to look up a parameter by its title or find the host bypass flag. That leaves us unable to test how the module reacts to a host changing its parameters mid-stream. That includes damaged values and out-of-range indices. I want the harness to send such changes and resolve parameter ids, so these rule-breaking-host tests can be written.

Today processStereo builds one process() call from stereo buffers and the block length, and it passes no input parameter changes. The header exposes component, processor and controller, but not the factory. The constructor releases the factory as soon as it has created the component and controller. To resolve a parameter id, parameterId(title) has to ask the controller for its parameter count and infos. It matches on title. An empty title means "the parameter carrying the bypass flag", with kNoParamId when nothing matches. That needs the parameter and unit interfaces, and keeping the factory needs IPluginFactory, so the header has to pull in ivstparameterchanges.h, ivstunits.h and ipluginbase.h. I keep the factory as a member until the module is released, instead of releasing it early. That means deleting the two early release() calls in the constructor and letting the destructor release it.

For changes, I add a small ParameterChange struct of id and normalised value. processStereo gets it as a defaulted trailing vector, so existing callers stay the same. On the implementation side I give the plugin an IParameterChanges list with one queue per change and a single point at offset 0, the way hosts send a value for the whole block. These objects live on the stack for the call, so they count no references, and addParameterData/addPoint refuse. Tests should pin down that a bypass found through the empty title and sent as 1.0 actually takes effect. They should also check that non-number values and unknown ids neither crash nor make the output read or write outside its buffers.